The strip load benchmark reports time to the first visible thumbnails and to all of them over the JPEG folder, beside vipsthumbnail. It does not show what a user sees after opening a file. How long after the start picture does the first thumbnail in view appear, and when is the whole view filled? How fast does the view refill after Sort > Descending, or after the strip is made taller while loading? How long does the real program take from launch to all thumbnails read? Reading is being reordered to follow the view, so these figures are needed, each beside vipsthumbnail for scale.

Today the JPEG part of the benchmark, in JpegFolder, times the first visible thumbnails and the whole folder and compares that with vipsthumbnail -s 200, one process per core. That number says little about what the reader work is meant to improve. Reads now go out in order of distance from the view. A moved view restarts them through the count ViewMoved bumps. The pool hands back each read as it ends and can take back jobs not yet started. None of that shows up in a whole-folder time. I want figures taken from the user's side: counted from the moment the start picture is on screen, for the frames actually in the view, and after the two things that move the view during a load, a sort and a resize.

For the in-view part I open the same jpeg1000 folder through a StripRig at J0000.jpg. I call tmPaintStripTimer once so the start picture is decoded and shown and the reading thread is running, and only then start the clock. A frame counts as done only when it is truly painted at the current height. That means PreviewLoaded, a non-null Picture(), and neither PictureWanted nor Claimed. A frame still being read, or due for a re-read at a new height, must not count. The start file is selected, and its picture comes from the start-up rather than the strip's reads. So the "first thumbnail" moment ignores selected frames, while "all in view" includes them. I record the file names in view so vipsthumbnail can run over the same files afterwards.

Then I wait one second so the load is still running, and call pmiDescendingClick. I time until every frame in the new view is shown again. After that I resize the strip to 1600x330 and Relayout at the current position. That takes frames from 78 to 300 pixels, so every frame in view needs its picture again at the new height, which is exactly what Shown checks. Each step also prints how many frames had been read when it started, because that figure changes what the timing means. Every wait for the view to fill has a 600000 ms ceiling so a stuck read cannot hang the run. The vipsthumbnail comparison runs after the rig is destroyed, so the strip's threads are not competing with it.

The in-process rig does not cover start-up: process launch, settings, the first paint. So I also run bin/tavrolin itself, offscreen, with TAVROLIN_PAINT_PROBE=1. HOME and XDG_CONFIG_HOME point at a fresh folder, so no user settings or cache affect it. I read its output until the probe line contains " loaded N" for the folder's file count. This depends on the probe's wording, which I should check in the program. The shell echoes its pid and then execs the program, so that pid is the program's and I can SIGTERM it once the line appears. That needs csignal, and cstring for strstr. If the binary is missing, or the line never appears, I print that rather than a number.

The vipsthumbnail call is shared by both parts and pulled out. It feeds the names through printf into xargs, with -P set to the core count and the list split evenly across cores. It returns -1 unless the command succeeded and produced one output per name, so a partial run is never passed off as a timing. Names go inside printf's format string, which is fine for the generated J0000.jpg-style names but would not be for names containing % or quotes.

Both new measurements run right after JpegFolder, in the full run and under --jpeg-only (unless --png-only), and the header comment gets a description of them. This is a benchmark, not a test. Read order and refill-from-view are pinned by the strip fixture tests, for example those using RecordingPass. Here the point is only that each figure measures what its printed line claims.